The Ogg Vorbis check in the render test passes trivially: at the default loudness of -14 and the normal quality, the encoded track likely never pushes its peaks near the -1.5 dB true-peak ceiling. The test should render a track loud and coarse enough that the codec's overshoot is actually exercised. It should still require identical bytes from two encodes, a decoded loudness that stays on its target, and peaks that stay under the ceiling.

Right now the test encodes the same score used for the PCM render, at loudness -14. It checks that encodeTrack gives identical bytes on two calls. It then decodes the result and expects loudness near -14 and a true peak no higher than -1.5 dB. At that level and quality the Vorbis output probably sits well below the ceiling anyway, so the test would pass even if nothing compensated for the codec's overshoot. I want a case where the codec really pushes peaks past the ceiling.

Rather than write a second score, I copy the existing one and replace its "loudness -14" directive with "loudness -9" plus "quality 0". That makes the track hot and coarsely quantised, which is the worst case for overshoot. The determinism check and the decoded size check against a still apply, because only the level and codec settings change. The loudness expectation moves to -9 ± 0.5, and the peak bound stays at -1.5 dB. The encoder may need changes elsewhere so this passes, and the parser has to accept "quality 0", which still needs a look.